The models exercised by the test list only configurations built through the normal setters. None of them produce the register patterns that the getters report as COMPLEX. These are bus-error actions that differ between SRI and SPB, and a reset-trigger action register holding its own value. They should be covered on both a TC39X and a TC29X device.

The list built by modelsUnderTest already has entries per device and ones for the guide's set-up and the JSON example. Each entry is a name, a setup lambda taking a Pelra, and a flag set to true. Everything there comes from ordinary calls, and those calls seem to keep the SRI and SPB action registers consistent. So the COMPLEX answer from the getters probably never shows up in these runs. I can only reach that state through a record or a raw register write. I'll add one entry per device, pairing TC39X_B with A2G_MCDS and TC29X with A1G_MCDS, because the MCDS base differs between them. Each entry does init and setup_opoint(MCTRL_OPOINT_SPB), then set_tg for the bus-error trigger with trace-record. It then writes SRIACT18 to 0 so the SRI side disagrees, and writes 0xCF00 into SPBACT8 for the reset trigger's own value.

Every step has to succeed: init and set_tg return ORVO_RET_SUCCESS, setup_opoint returns 0, and each set_reg succeeds. That way a failed setup doesn't pass silently. I still need to check that those register offsets are the right ones for each family. The shared checks, probably round-tripping through record and replay, should then show the COMPLEX state survives intact.